An empty TAR archive, such as one made by `tar -cf empty.tar` with no inputs, is not recognised as a TAR today. Detection should report it as TAR when its name says so, and keep rejecting the same all-zero bytes under another name, so empty archives stop being treated as unknown data.

The detector reads the head of the stream into head_ and then looks for signatures. A TAR of nothing contains only its end blocks, which are all zeros. That gives no magic and no header for any signature check to catch, so the file falls through and probably ends up as atNA. No content-based rule can fix this. Zeros match nothing, and treating every zero-filled file as TAR would misclassify arbitrary data. The only extra evidence is the name, so I let ArcTypeOfName decide, and only when the content itself makes sense as end blocks.

I add an IsEmptyTar check right after head_ is filled. It runs before the short-file branch, which otherwise handles files below kMinSize. It requires size_ of at least two 512-byte blocks, a size that is a whole multiple of 512, a name that maps to atTar, and a head_ made entirely of zeros. When it matches, HeaderOffset is set to 0 and the result is atTar. The test should cover both halves: empty.tar must be atTar, and a byte-identical copy named empty.bin must stay atNA.